The in-game manual (SETUMEI) is only a placeholder: it clears the screen, prints the "ゲーム概要" title, shows "Hit Any Key" and waits for one key. Players get no actual explanation of the game. The manual should be a real, navigable one.

Today SETUMEI sits in the same file as OPERATION_LOOP, which stands in for the two air fleets' operations. It clears the screen with colour 0, prints the title at column 30, row 10 in colour 6, prints "Hit Any Key" at column 34, row 20 in colour 4, then calls WAIT_KEY. The full manual is written in its own source file. This stub then has to go, or the program ends up with two definitions of SETUMEI and fails to link. The file's top comment should then mention only the fleet operations.

The declaration stays as it is, but its contract changes. The old note said the manual returns with its last screen shown. The new one returns at item 6 with its menu still on screen. So I probably need to check each caller, since none of them can rely on the old one-screen behaviour any more.

A test should pin down two things. The program must build with exactly one SETUMEI. When the manual is left, it must return at item 6 with its menu still displayed.